A deck that asks for many frequencies and a large radiation pattern passes the checker even though each limit holds on its own. Together they make the solver's printout grow huge, about 100 bytes per point. The checker should reject such decks with a clear message.

Today the checker caps frequencies at kMaxFrequencies and pattern points at kMaxPatternPoints separately. Nothing limits their product. The solver's printout holds roughly 100 bytes per frequency per pattern point, so a deck near both caps passes checkEngineDeck and still produces output far too large. I'll add a combined limit of 250,000 next to the other limits in the header, and note it in the comment on checkEngineDeck so callers know the rule.

The check belongs in DeckChecker::patternCard. The header already requires FR before RP, so deck_.frequencyCount is known by the time the RP card is read. I'll widen to long before multiplying so the product can't overflow int. The error message should give the frequency count, the point count and the limit.

A test should accept a deck at exactly 250,000 and reject one just above it. It should also check that FR's count really is set before the RP card is processed.